The fuzz harness only exercises a file that shrinks mid-scan when that file is memory-mapped. A regular file that is read through the buffer is never cut, so nobody checks that a read stream ends cleanly at the cut with a read error. This path now matters more, because the copy modes always read their input rather than map it. The fuzzer should also shrink read files under the scan, and it should expect the same outcome as for a mapped file: the scan ends at the cut as if the file had been that short, and a read error is reported.

Today the harness derives `fc.mapped` from bit 0 of `piece_seed` and a cut size from the next two bits. It only trims `fc.stream` to `cut_at` when the file is mapped. When the file is not mapped it builds the `byte_source` with `map_from_bytes` as the threshold. The truncation hook is hung on `on_window_mapped`, so it could only fire once a window had been mapped. A read file was never cut. This is the gap to close, now that copies must be the bytes that were checked and so the copy modes read rather than map.

I'll drop the `fc.mapped` condition from the cut, so any regular file of size above `cut_at` gets a shortened expected stream. For the unmapped case I'll pass `INT64_MAX` instead of `map_from_bytes`, so "not mapped" really means read, whatever the file size. Otherwise a large file could still be mapped against the seed's intent. The existing `CHECK` on `mapped()` stays consistent with that.

The truncation moves to `on_refill`. It runs as each window is mapped or each block is read, so the `ftruncate` lands in both paths before any byte has been looked at. Doing the ftruncate up front, before opening, would not test a cut during the scan; hooking it on the refill does.

One edge: a read source should end where the reads stop. It should give EIO because the file had been seen larger and its size is now smaller. That is what the byte_source comment now promises for read and mapped alike. I also need to update the header comment on bits 3-4 to say the cut also happens before the first read.